When reading a data column, a field of 310 plain digits with no exponent is larger than any double. It is not reported as error 64 ("input conversion error") the way 1E999 is. Such a field should end the run with that error, whether it comes first or later in the record.

In its general path, ValueScanner::scan tries scanWholeNumber first and falls back to scanNumberWithRepeat only when that fails. A long run of bare digits is probably taken by the whole-number path, which likely does not reject a magnitude beyond a double, so the conversion error never fires. The exponent cases already fail correctly, which fits this. I'll drop the shortcut and send every number through scanNumberWithRepeat, presumably where range checking lives. I could bound digits inside scanWholeNumber instead, but that would duplicate checks. passPlainNumbers already rejects more than maximumExactDigits. nextWholeNumber still calls scanWholeNumber, so I need to confirm it cannot accept such a field.

While I'm in here, the blank-and-comma skipping is copied in nextWholeNumber and passPlainNumbers. I'll move it into one always-inline helper that returns whether a comma was taken. nextWholeNumber will then set commaTaken_ only on success, so the failure paths no longer need to reset it. The test table's content becomes std::string so I can build 310 nines. One case puts the huge number first. Another puts it after 1.5, so the run must end on the second field too.